A stored screen can hold component coordinates anywhere in the int range. When such a value is zoomed and then added to the origin or to a width for drawing, the integer sum can overflow, and the result is wrong geometry or undefined behaviour. Drawing a screen has to stay well-defined whatever values it stores.

DrawContext::Zoomed takes an int and computes zoom * value / 100 in long long, so the product itself is fine. It then casts the result straight back to int. A zoom above 100 can push a large stored value past the int range at that cast. Even when the cast fits, callers probably add the result to origin coordinates or to other zoomed values, and those int sums can overflow. I want the result bounded so that a sum of a few zoomed values always fits. Clamping to ±2^29 leaves room for several such additions before reaching 2^31. I also widen the parameter to long long, so callers can pass an already-widened sum such as x + width without overflowing first. Callers that pass int are unaffected.

Truncation toward zero is kept. The clamp applies only after dividing, so values in range give the same results as before. The graphics layer clips far coordinates separately for cairo, so a clamped value is never seen on screen. Call sites should still be checked for int arithmetic done before Zoomed is called. Tests should pin that ordinary values truncate as before, that INT_MAX and INT_MIN at a high zoom give exactly +2^29 and -2^29, and that negative inputs round toward zero.